Cancelling an HTTP request currently relies on a callback registered on the caller's stop token, which calls into the transfer loop from whichever thread requests the stop. Cancelling should instead be handled by the thread already waiting in `Client::send`. A stop should still end a running transfer, streaming or not, with the usual cancelled-request error, and should never slow a transfer that is not stopped.

Right now `Client::send` starts the transfer, then registers a `std::stop_callback` on `options.stop` that calls `loop.abort(id, cancelled_request_error(request.url))`. That abort runs on the thread that requests the stop, or inline during registration if the token is already stopped, and the send thread only finds out through `state->cv`. Other waits in the project are moving to `wait_or_stop` from `shared/stop_wait.hpp`, which checks the token between bounded waits instead of being woken by a callback. I want send to do the same, so the abort always runs on the send thread through `give_up`, which already aborts and waits until the loop lets go of the transfer.

So I drop the callback and wait with `wait_or_stop` on the same predicate. I ignore its result and check afterwards: if `state->done` is unset and the token is stopped, I unlock and return `give_up(cancelled_request_error(...))`. If the transfer finished at the same moment, `done` wins and its normal result stands. Chunks still queued when a stop arrives are dropped.

Tests should cover:
- a stop during streaming and a stop before the head arrives both return the cancelled error, and the loop no longer holds the transfer;
- a token stopped before the call also cancels;
- a transfer that completes with no stop requested behaves and performs as before.